The concurrency tests do not yet pin down two things about saving chunks. A thread's lent chunk buffer should stay intact while several other live threads save, and the buffer that gets reused should belong to the thread that saved longest ago, not to one that has just saved. A bank saved while automation sets a value and switches programs should also hold every program as it stood at a single moment, never a mix of before and after a switch. Hosts read lent chunks after the call returns and save banks during playback, so both need coverage.

The buffer test already checks that many waves of saving threads get at most 8 buffers. Its last part keeps a program chunk from effGetChunk, switches to program 42, and then starts seven threads one after another, joining each before the next starts. Because each thread ends before the next begins, that part cannot tell a pool that hands out buffers per live thread and reuses the least recently used one from a pool that recycles the most recent. It also runs on the host the waves already used, so the buffers are not in a known state.

I will start a fresh host with startedHost so that no thread has used its buffers yet. I will keep the seven threads alive with two latches: one counts down as each thread finishes saving, and one holds them until the checks are done. The original kept chunk must still match. Then the main thread saves program 42 again, which makes it the latest to save, and keeps that chunk. An eighth thread saves a bank and must take the buffer of whichever of the seven saved first. The main thread's second kept chunk must still equal programOf42. I will wrap the effGetChunk call in a small lambda so the kept pointer and size can be taken twice, and each thread's lambda must capture `other` by value now that the threads run at the same time.

The second test covers the ordering rule seen elsewhere. A value set before a program switch belongs to the outgoing program. To recognise saved values, I will first map the slider-0 word of the Auto-Wah record, read big-endian at offsetof(OrvPreset, sliderCurrent), to each of 64 steps using a separate source host. I will assert that all 64 words are distinct so that any lookup is unambiguous. The host under test loads Auto-Wah into slots 0 to 2, which are the first records a save copies. Each stepAndSwitch sets parameter 0 to the next step and then switches to the next slot, so every program keeps the value that was set as it was left.

A bank is consistent if, starting from some slot, the three steps run consecutively modulo kSteps, with wraparound in both step and slot. The saved currentProgram in the header must be the oldest of the three, or the newest when the save has already applied a value that is waiting for the next switch. A steady state exists before the race starts because stepAndSwitch runs three times first.

The automation thread sleeps for a random 0 to 399 microseconds from a fixed-seed mt19937. The uneven pace means many saves overlap one or two switches rather than always landing in the same phase. runTogether drives both lambdas for one second. I count saves and torn banks with atomics and require more than 10 saves, so the test cannot pass without real overlap, and zero torn banks. A torn bank shows up as non-consecutive steps or as a current program in the wrong place. It also shows up as an unknown word, which would come from a half-written float or a value from outside the table.

The new code uses std::map, so the include has to be added. recordOf, setParameter and runTogether are already used by this file's helpers. The tests only assert behaviour, so the plug-in's buffer pool and its waiting-change bookkeeping probably need to match them, and that still needs a look.